When a player's greatest kill is a monster, the play statistics record no name for it. Today only a killed player's name is stored. Monsters need a displayable name, made of their classification's colour code followed by their localized "description" text, so that the greatest-kill record can show what was slain.

Monster keeps its classification but never reads the "description" field from its record, so it has nothing to show as a name. Player::OnCreatureDeath handles only the case where the dead character is a Player. Any other kind falls through to a ReportSeam call, and the greatest-kill name is not set. I will have Monster::Load store the description tag. A const GetGameDescription(bool forMap) will mirror Player's signature and build the text. It starts with gGameEngine's colour text for the classification, or an empty string when there is no engine. Then it adds the localized tag passed through "SimpleStringFormat".

The raw text can contain line-break codes and leading blanks, so I strip the breaks and trim leading spaces. Trailing spaces are kept. OnCreatureDeath then gains a Monster branch. Characters of other kinds get an empty name instead of a seam report.

Tests should cover two cases. A Boss monster gets its colour prefix, "{^R}Old Tusk". A Common monster with messy text comes out with no breaks or leading blanks but still has its trailing blank. The same test then has a player kill the boss and checks that its name lands in the play stats.